Gathering sent inserts on PostgreSQL reparses every insert statement on every row: it searches for the VALUES and RETURNING parts, checks the expressions for quotes, counts the placeholders, and then rebuilds the row one character at a time. Bulk loads send thousands of rows through the same few statements, so this repeated work adds up. The rows should still merge into the same multi-row inserts, with the same limits, the same rules on which statements qualify, and the same warning when a scope rolls back among gathered inserts, but each distinct statement should be analysed once.

Today Gather first checks that gathering is on, that the dialect is PostgreSQL, that FDepth is nonzero, and that the text starts with "INSERT INTO ". It then locates ") VALUES (" and any " RETURNING ", cuts out the expressions, rejects them if they contain a quote or if the number of '?' differs from the bind count, and builds the row by walking the expressions character by character and substituting Literal values. FGathered maps the head (the text up to and including the column list) to the index of the waiting command and its row count. It is cleared whenever the pending commands go, which happens in TakeSent, GatherSentInserts and EndTransaction. RollbackScopeStatements treats a non-empty FGathered as "an insert of ours is waiting".

All of that parsing depends only on the statement text, so I want to do it once per text. I will key FGathered by the full statement and keep in TGathered the head and the expressions split at '?' into pieces. Building a row then means alternating the pieces with literals and appending the last piece. The placeholder check becomes pieces.size() == binds.size() + 1. A statement that fails the shape test, including one that does not start with "INSERT INTO " or has quotes in its expressions, is cached with an empty Head, so the next time it is turned down after one lookup.

Once the map holds parse results, it must outlive the pending commands. Clearing it there would throw away the cache on every round. So each entry gets its own waiting-state fields (Index, Rows, Waiting), and a counter, FGatherRound, moves on in those three places instead. An entry's waiting insert counts only if Waiting equals the current round. That is a cheap, lazy invalidation with no need to walk the map. Because emptiness no longer means "nothing waits", I add FGatherWaits. It is set when a gathered insert starts a new command and reset wherever the round moves, and RollbackScopeStatements checks it in place of !FGathered.isEmpty().

Every statement sent inside a gathered scope now lands in the map, including ones that are not inserts, so the map needs a bound. I cap it at 64 entries and simply clear it when it is full before inserting. If that throws away an entry whose insert is still waiting, the next row of that statement just starts a new command. That loses some merging, not correctness. FGatherWaits stays true in that case, so the rollback warning stays conservative. I take the iterator again from insert, so it is valid after the map rehashes.

Keying by the full text rather than the head is a small change in behaviour. Two statements with the same head but different expressions or RETURNING clauses used to share one command. Now they each get their own. I think that is acceptable, and probably clearer, but it is worth keeping in mind. The row-size reserve now guesses from Head, since the expressions are no longer kept as one string. MaxRows and the CleanPoint handling stay as they are.

Tests should check the following. Many rows through one statement in one round become one command, with a new one started past MaxRows. After TakeSent or EndTransaction, the next row starts a fresh command rather than appending to a stale index. The rollback warning fires only when an insert of the current round is waiting. Statements with quoted expressions or a mismatched bind count are still sent normally. Cycling through more than 64 distinct statements still produces correct commands.